Games have no way today to ask the host to open a document or a web link in the user's desktop applications. A windowed run should hand such requests to the system's normal opener. A headless run should never launch anything, but should keep a record of the requests so automated runs and tests can check what a game asked for.

Both run_headless_game and run_windowed_game fill in a services struct before constructing mv::Engine. Each sets a launcher and a clipboard, but nothing covers opening documents or links. The headless path already has a pattern for this: it gives the run a MemoryClipboard that lasts only as long as the run, instead of touching the real desktop. I'll follow that pattern with a new services.desktop slot. Headless runs get a RecordingDesktop, a stack local like the clipboard, that only remembers requests. Windowed runs get an XdgDesktop. It is built on top of the existing launcher, so opening a document probably means launching the desktop opener through that same path, not through a separate process-spawning mechanism. That is why the header platform/desktop.h is included here.

Elsewhere, the services struct needs the new pointer, the engine needs to route open requests through it, and I should check what happens when the pointer is null in any other setup. Tests should confirm that a headless run records each requested path or URL in order and launches nothing. They should also confirm that a windowed run passes the target to the launcher exactly as given.